The record store tests open SQLite databases by hand to seed or change them. When one of their assertions fails, the early return skips the close and leaks the connection. A failed open also leaves a handle that never gets closed. The same open, exec and close code is repeated across several test files, each slightly different, and most drop SQLite's error text. I want every such connection closed on every path, and a failed statement to report the SQL and the reason. The setup should come from one shared test helper instead of copies.

Right now the fixture's `Exec`, the foreign-database test and the missing-table test each call `sqlite3_open`, wrap the exec in `ASSERT_EQ`, then call `sqlite3_close`. `ASSERT_EQ` returns from the enclosing function when it fails, so the close never runs. A failed `sqlite3_open` can still hand back a handle that needs closing, and these paths skip it too. The batch test and the package test have their own copies of the same pattern. Only the fixture's `Exec` streams `sqlite3_errmsg` into the failure.

I will add one shared `test::ExecSql(dbFile, sql)` beside `CreateClientDatabase` and `QueryRows`. It opens through the owning `OpenDatabase`/`TDatabase` with `SQLITE_OPEN_READWRITE` and sets a 5000 ms busy timeout. It frees the error text through a `unique_ptr` and throws a `runtime_error` carrying the SQL and either the error text or `sqlite3_errmsg`. Throwing rather than asserting matches callers that expect a throw, such as the package test, whose own copy threw. In the tests I wrap it in `ASSERT_NO_THROW`. The fixture's `Exec` becomes a one-liner over it, and the missing-table loop calls it directly on `folder.File("Client.mdb")`.

The foreign-database test cannot use the helper. It has to create the file from nothing, before `Start(false)`, and the helper opens without the create flag. So there I keep `sqlite3_open` but take ownership in a `unique_ptr` with `sqlite3_close` right after the open and before asserting on the return code. That way both a failed open and a failed exec close the handle. One side effect is that this handle now stays open until the test ends, including while `Start(false)` runs. It holds no transaction, so it probably does not get in the way, but that needs a check. The fixture's `Exec` also changes meaning slightly: it no longer creates a missing file. Every caller should run after the database exists, which is probably the case but needs a look.

Elsewhere, the batch test switches its trigger setup to the helper and drops its `sqlite3.h` include. The package test removes its private `ExecSql` in favour of the shared one. The tests themselves are the check. Each must still pass, and a statement that fails on purpose in the helper should throw with the SQL in the message.